The batch volume window, like other forms in the application, fetches its captions through the shell's own language lookup, which is tied to the shell state. Translations should instead go through Qt's standard translation mechanism, so these windows can use the usual Qt translation catalogues and no longer depend on the shell's language state just to label themselves. Captions, including the two context-distinguished "Set Point" labels, must still come out right.

Today TfrmBatch::SetLanguage takes m_state.shell and routes every caption through LangText(shell, kContext, english). The two "Set Point" labels pass a disambiguating comment as well, one for volume and one for temperature. The strings are already marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 under the "TfrmBatch" context. The only thing not done the Qt way is the lookup, and that lookup is why the form reaches into shell state.

I'll have the local text lambda call QCoreApplication::translate(kContext, english), which no longer needs to capture the shell. The two Set Point labels call translate with their source and comment, so the disambiguation still holds. I'm not going to wrap LangText around translate. That would keep the shell dependency for no gain, and the same switch is being made in TfrmStepTest, TfrmCalculator and the run history code, which also drops the shell parameter from ExerciseTitle and KeptRunCaption. The include also moves from ui/shell/Language.h to ui/common/Language.h, and I add <QCoreApplication>.

Once lookups go through the installed translator, a language switch should arrive as QEvent::LanguageChange. TfrmStepTest and TfrmCalculator get a changeEvent that calls SetLanguage on that event. Whether this form needs the same, or already re-labels some other way, still needs a look. A test should install a translator with "TfrmBatch" entries and check that the window title and the volume and temperature Set Point labels come out translated, and that each Set Point label gets its own translation.